Every check box in the options window that the settings store keeps has to be listed a second time, in an enumeration of switches and in a switch that maps each entry to its box. The main window's checked menu items are handled the same way. Adding or renaming a persisted option therefore means editing several places that can drift apart. The store should be able to reach a check box by its control name alone. The square-matrix choice is a radio button, not a check box, and it should stay readable and settable as its own setting.

Today TOptionForm::schalter and setSchalter take a Methodenablage::Schalter value. A private helper, kaestchenFuer, switches over that enum to return CBSonderignorieren, CBKlein, CBGross, CBLeerzeichen, CBUmlauteErsetzen or CBStayOnTop. MatrixQuadratisch is carved out as a special case because it is RBMatrixQuadratisch, a radio button, and it goes through setQuadratisch instead. So every new option touches the enum, the helper and whatever maps settings onto the enum. The controls already carry object names such as "CBStayOnTop" through kontrollkaestchen and benannt, so the name itself can be the key.

I'll make schalter and setSchalter take a const char* naming the box and resolve it with findChild<QCheckBox *>. Then kaestchenFuer and the Schalter enum go away. The matrix case leaves this path completely: quadratisch and setQuadratisch move up into Spaltenzahlquelle next to the column count, since they decide between the square layout and the manual column count. The main window's haken and setHaken get the same treatment with findChild<QAction *>, and the settings default lookups switch to string names like u"Methode". The caller, probably the settings store, needs a look to make sure it now passes control names and handles the matrix setting on its own. The weak spot is the name itself. findChild returns null for a name that does not match, and the dereference would then crash. That is acceptable only if a test walks every persisted name and checks that a QCheckBox with that name exists on the form.

Tests should also pin down a round trip for each box: set it on, read it back, set it off. setSchalter must keep running the same toggled handlers a user click would, because setChecked emits the signal. The matrix radio choice should still round-trip through quadratisch and setQuadratisch.